The host-side helper declarations mix naming styles: the checked write-block wrapper is snake_case, while its neighbours, such as OpenImageFile and ReadImageBytes, use CamelCase. Callers also have no shared capacity for the firmware version text the engine reports. I want it renamed to WriteBlockChecked and that capacity declared in this header.

This header declares OpenImageFile and ReadImageBytes in CamelCase, but the wrapper that refuses a byte count beyond `available` is write_block_checked. The protocol file is already moving its internal helpers to CamelCase, with names like ReportProtocolError and PostComposedStatus. So I rename the wrapper to WriteBlockChecked and leave its signature and documented behaviour alone. The engine commands write_block and erase_all keep their names, since they name protocol commands and are not host helpers. Every caller of the old name needs a look and an update, or the build breaks.

The firmware version text has no published size here, so each caller probably picks its own buffer length. I declare a 256-byte capacity next to the other declarations. That matches the simulator's statement that 255 characters is the longest firmware version text the protocol takes, plus a terminator. A test should check that a 255-character version text fits whole in a buffer of that size.